When one of the MEX gateways rejects its inputs, every refusal looks the same. A wrong argument count, a wrong class and a wrong size all raise the same usage text. MATLAB callers and tests cannot tell the cases apart without reading the message. Each refusal should carry its category: wrong number of inputs, wrong number of outputs, wrong class, or wrong size.

Right now this gateway calls the `usage` refusal with no arguments whenever a check fails. That covers `nrhs != IN_END`, `nlhs > OUT_END`, a colour list that is not uint8, a weight list that is not single, and a shape mismatch. The mismatch is when the weight rows differ from the colour rows, the colour list is not three columns wide, or the weight list is not one column. Because all of these collapse into one undifferentiated error, a caller that catches it cannot branch on the cause.

I'll pass a `gw::Kind` to each call instead: Nargin, Nargout, Class, or Size. The shared refusal helpers (`usage`, `blank`, `fail`) take the kind, so every gateway, including this one, has to tag its checks in the same pass. The shape check is a single combined condition, so it gets one Size tag rather than being split apart. How each kind turns into something MATLAB can see, probably an error identifier, still needs a look in the helper. Tests should call the gateway with the wrong nargin, too many outputs, a double colour list, and a mismatched row count. Each should assert the distinct category and that the usage text stays the same.